Importing a contract into an invoice cannot bring over each contract line's amount including tax or its remark, because contract lines do not store either. Existing ledgers need these two per-line fields so the import fills the invoice line completely instead of leaving them blank or recomputing them.

The migration list ends at version 7, the goods write-off lines. t_rPcontractEntry holds product, unit, quantity, price, tax rate, amount, tax price and discount rate, but has no tax-inclusive amount and no remark. The contract service interface is getting a GetContract that returns FAmountIncludeTaxFor and FExplanation per line, so the table needs those columns. Making them part of an existing migration would leave ledgers that have already run it without them. A new version 8 that alters the table reaches both old and new ledgers.

Both columns are declared NOT NULL with defaults, money at 0 and text at ''. That lets ALTER TABLE add them to tables that already have rows, and it lets inserts that omit them keep working. Old contract lines will carry 0 as their tax-inclusive amount. The import code probably needs a look to see whether it should treat that 0 as unknown. The demo and test seed inserts need to fill the new columns. A test should confirm that contracts on both sides have lines whose FAmountIncludeTaxFor exceeds FAmountFor.